On the largest boards, a fill, clear or open keeps the whole previous board as it is so that Ctrl+Z can bring it back. That full copy does not fit in memory alongside the run's history. The undo record of the board before a new run should be compact, and undo must still restore every byte exactly.

Today RunSession::restart takes the board before the change as a const Board& and copies it into the undo entry's Board field. The views make their own full copy before calling it. That means up to two whole boards besides the one shown. On a 2000 x 2000 board the history budget already leaves less than one board, so these copies are what breaks memory. Most squares on such a board are empty, so a packed form can store a bit per empty square and keep the other squares whole. I would rather change the signature to take that packed board by value, built once by the caller and moved through newRun into the entry, than keep a Board parameter and pack it inside restart. Packing inside restart would not remove the caller's full copy.

Undo swaps the boards, so apply has to pack the board shown before it unpacks the entry. Entry::bytes then counts the packed size. This test file builds its `before` boards and has to wrap them to match the new restart signature. The real checks go in a separate packed-board test. It should pin down that an empty board costs about a bit per square. It should also show that odd leftovers such as lookSlots, which a clear leaves behind, survive packing, and that unpacking into a dirty board restores it exactly.